Each test builds the path to a sample record on its own, by pasting a file name onto the TARVEX_SAMPLES_DIR compile-time macro. The result is many copies of the same string-splicing. Tests should instead get sample paths from one shared place. Then the location of the samples, or how it is found, can change in a single spot.

Right now this fixture opens its record with QStringLiteral(TARVEX_SAMPLES_DIR "/") plus QLatin1String(name). The other GUI tests do much the same, joining TARVEX_SAMPLES_DIR and "/P07.VMDX" or similar inside QStringLiteral. Each one depends on that macro being defined for its translation unit and on the separator being written in by hand. I want these tests to share the existing TestPaths helper. Its Sample(name) returns a std::string, so I wrap it in QString::fromStdString at each call site. I don't want to add a Qt-flavoured overload just for these callers. The same edit goes into every test that opens or copies a sample: the app, side panel, SW tab, wheel guard and small-screen tests, plus this printing fixture.

Opened files and assertions stay as they are, so the existing ASSERT_TRUE on OpenDataFile is the check that each new path still resolves. I should confirm that the test targets' include paths reach TestPaths.h. I also need to check that Sample() produces a path QFile and OpenDataFile accept. Names like "P07-20.fit" must come through unchanged.